When one iteration handler serves many linear solves, as in a MIP search, the time between solves is counted as an iteration. That inflates the longest-iteration estimate and can stop a later solve far too early against the time limit. Only time spent inside a solve should count.

ClpEvents stops a solve on endOfIteration when ctx_->poll() says so. It also stops before an iteration that could overrun the time limit's allowance, judged by longest_. longest_ comes from the gap between now and last_, the run time when the previous iteration ended. last_ starts at -1.0, which probably means "no previous iteration". Nothing resets it, so when the same handler is reused for the next solve, that solve's first iteration measures from the end of the previous solve. Node processing and cut generation in between all land in longest_. One such gap can make every later iteration look too long to fit.

I'll handle the start and end of each solve: on endOfCreateRim and beforeDeleteRim, set last_ back to -1.0 and return -1 so Clp carries on. Resetting at both ends covers a solve that ends early or never reaches the other event. longest_ stays as it is, because a real iteration length is still valid evidence for later solves. The clone copies last_ and longest_ as they stand.

A test should run two solves through one handler with a pause between them longer than the remaining allowance. The second solve must not stop on its first iteration.